The test helper that starts a private PostgreSQL server has a small wrapper, runningAsRoot, used in only two places. It is a one-line wrapper over the effective-user check. It adds indirection without adding meaning. The root check should be written directly where it is needed, and the behaviour for root and non-root runs should stay exactly the same.

Right now runningAsRoot just returns whether ::geteuid() is 0. Two callers use it. asServerUser returns the command unchanged when the process is not root, and otherwise wraps it with runuser. The TempPostgres constructor chowns the temporary root folder to kServerUser ("nobody") only when running as root. The helper wraps a single syscall comparison and has no other users in this file, so I'd rather inline it than keep a named function. I'm keeping it simple instead of caching the result in a static, because geteuid is cheap and the value could in principle change.

The one thing to get right is the negation. asServerUser's early return becomes ::geteuid() != 0. The constructor's branch becomes ::geteuid() == 0. <unistd.h> is probably already included because the helper used geteuid, but that still needs a look. Before deleting the function, I should grep the file for any other callers. Behaviour doesn't change, so the existing tests run both as root and as a normal user should pass as before.